Opening the scratch file runs as a task on the application's global shared thread pool. If that open hangs, for example on a slow or stuck filesystem, it holds a pool thread and can starve or block unrelated work that shares the pool, including at shutdown. The open should hang by itself without affecting anything else.

Today startOpening hands a lambda to QThreadPool::globalInstance(). The lambda copies the shared Opening state and the settings, calls openFile, and then fills in the file, the reason and done under the Opening mutex before notifying the condition variable. The work needs nothing from the pool. Its only tie to the rest of the program is the shared_ptr it captured. A blocking open still takes one of the global pool's limited threads, though, leaving one fewer for anything else queued on that pool. Shutdown code that waits for the global pool would also wait on a hang that may never end.

I will run the lambda on its own std::thread and detach it, swapping the QThreadPool include for <thread>. Detaching is fine here because the lambda owns copies of everything it touches. If ScratchBlocks goes away first, the Opening object stays alive through the captured shared_ptr, and the late result gets written into it where nobody reads it. A private pool or a QThread would only bring back an owner that has to join. A test should check that a blocked open no longer occupies a global-pool thread, and that destroying ScratchBlocks while an open is still pending does not crash.